Logging in or out through the web pages fails in a real browser: the form's POST is refused by the same-origin check, so the office pages are unusable from a browser. The responses should still tell other sites nothing about where a visitor came from. Some styling also needs fixing. In the filter form, checkboxes should take only their natural width instead of stretching. Right-aligned header cells over number columns should be able to wrap. A form's submit button should sit on its own line under the form's fields.

Every response goes through head(), which sets the policy headers, including Referrer-Policy: no-referrer. With that policy a browser sends "Origin: null" on a form POST, not the page's real origin. The login and logout handlers compare the origin against the server's own, so they reject the request even when it comes from our own page. I could make that check accept a null Origin, but that would open it to any request that arrives with null. The cause is the header, so I change the header to same-origin. Our own requests then carry the real origin, and requests to other sites still get no referrer. I'll put a short comment next to it so nobody switches back to no-referrer for being stricter. The header test that compares Referrer-Policy has to expect "same-origin" now. It would also help to have a test that a login POST with our own Origin is accepted, if one doesn't already exist.

The stylesheet changes are small. The rule ".jelolo input{width:auto}" loses to "form.szuro input{width:100%}", because the latter has an extra type selector and so higher specificity. As a result, checkboxes in the filter grid stretch across the whole cell. Scoping the rule as form.szuro .jelolo input makes it the more specific one. Number headers lose white-space:nowrap so a long column title can wrap, while td.szam keeps nowrap so amounts never break. A button that is a direct child of a form under main becomes a block, so it doesn't trail inline after the last field.

Separately, the field text for whole-number osszeg and egysegar values now groups thousands. That lives elsewhere and doesn't touch this file.